If the daemon's unix-socket server is told to stop while it is still setting itself up, the socket file can be left on disk after both the stop and the server loop have finished. A socket file left over from a daemon that has gone confuses later runs and tools that look at the path. Whenever a stop arrives, and however early, the socket should be gone once shutdown is over, as it is after a normal stop. It should also go before the lock file, so that a newly started daemon's socket is never removed.

Stop sets stopping_ under mutex_. It picks up the server only if listening_ is true, and it picks up worker_manager_. Then it stops both and removes the socket path and the lock file straight away. ServeOnce checks stopping_ under the lock before it builds workers. After that check, though, it goes on setting up and binds the socket outside the lock. So a Stop that lands between the check and the bind sees nothing listening. It removes the path first, and the round that is still setting up then creates the socket afterwards. That socket outlives shutdown.

I want Stop to wait for any round that has passed the stopping_ check. I'll add a serving_ flag. ServeOnce sets it right after the stopping_ check and clears it during teardown, alongside listening_, and then notifies changed_. Stop becomes a unique_lock that it releases while calling server->stop() and workers->stop(). It then waits on changed_ until serving_ is false, and only after that removes the socket and the lock file. Removing the socket again in Run after the loop looks tempting, but Stop has already removed the lock file by then, so a daemon started since could own that path. I'll leave a comment there saying so. A round that reaches the stopping_ check after Stop has set it returns early and never sets serving_, so Stop's wait does not block on it.

The test should fork one child per stop delay, spread over the first few milliseconds of Run. Each child calls Stop, joins the monitor thread, and exits nonzero if the socket still exists. Each child also needs a timeout with a kill, so that a hung wait shows up as a failure rather than a stuck test.